Creating the inductance warning for a field asks the widget style for its warning icon right away, even though most sessions never show the sign. That lookup slows window start-up. The icon should be fetched only when a warning actually appears, and it must still show then.

Right now the InductanceWarning constructor calls field_->style()->standardIcon(QStyle::SP_MessageBoxWarning, ...) and sets the result on sign_. This happens for every field as soon as it is built, so the window pays for the style's icon lookup while it is starting up. The icon is only needed in Check, on the path where the comparison was evaluated and the absolute value of its deviation exceeds kWarnedDeviation. That is where the tooltip is set and the action is added to the trailing position.

So I'll move the lookup into that branch and guard it with sign_->icon().isNull(). The guard means the first warning loads the icon and later checks reuse it. I'd rather do this than add a separate flag, because the icon's own null state already says whether it has been loaded. Forget and the early return need no icon. The existing test that checks the sign and its tooltip should also assert that the icon is non-null, so that deferring the lookup can't quietly leave an empty trailing button.